Several accessors on our classes are still lowerCamelCase, while the rest of the public API uses PascalCase. The affected ones include the transfer buffer's total, position and checksum, the pedal simulator's state and counters, and the IR receive state's receiving and producedBytes. The mix makes call sites inconsistent and names harder to guess. These accessors should follow the project's PascalCase convention everywhere they are called, with no change in behaviour.

Today the transfer buffer exposes total(), position() and checksum() beside PascalCase methods such as Pack and Groups, so even a single call site mixes the two styles. FirmwareStream::OnTick and IrUpload::SendNextChunk compute progress from position() over total(). The pedal model offers state() and counters(), and the IR receive state offers receiving() and producedBytes(). The fix is a plain rename to PascalCase. I don't want to keep the old names as aliases: two spellings for the same accessor would keep the inconsistency alive, and every caller can be updated in the same pass.

Since only names change, the arithmetic stays as it is: the same double division in the firmware stream and the same Fraction call in the IR upload. Beyond the declarations, every caller has to move. That covers the firmware stream and IR upload sources and the firmware, IR image, IR round-trip, IR fetch and bank tests, and probably others I should grep for, because any missed call simply won't compile. The existing tests already pin the values, such as 65143 and 2785 groups, 272 ticks, and checksum bytes at offsets 6 and 7. I'll update those tests to the new names rather than add new ones, since behaviour must stay identical.